Showing a warning today always blocks the caller inside a nested event loop until OK is pressed. Some callers need to put up the same warning modal to its window while their own chain stays suspended, and learn from the event loop when it is acknowledged. It must still honour the test answerer and closing down.

Right now MessageBoxes::Run builds a stack QMessageBox, sets its default button and Alt-letter texts, pushes it onto open_, and waits in exec(). CloseDown sets closing_ and rejects every box in open_, innermost first, so each exec() returns in turn. That fits Show and Ask, but a caller that must not spin a nested loop has no way to show the message. I want an Open that heap-allocates the box with WA_DeleteOnClose, calls open() so it is window-modal without its own loop, and reports the answer through a callback on finished. The button setup moves into a static Prepare so both paths label the buttons the same way.

For edge cases, Open returns false without showing anything when closing_ is set, or when an answerer is installed, which gets called with MessageKind::Ok. The callback is not called in either case. Such a box also goes into open_, so CloseDown rejects it too. The finished handler always removes it from open_, but it calls answered only when not closing. Tests should check the answerer path, the refusal after CloseDown, and that a box rejected by CloseDown never calls back.